The engine has no Partition function, so an expression such as Partition(97, 0, 99, 5), which Access users rely on to bucket numbers into ranges for grouping and reports, cannot be evaluated. It should return the Access-style range text, padded so that the ranges sort correctly as text. It should handle values below start and above stop, give Null for a Null argument, and report an invalid call for bad bounds or interval.

The math functions module holds Int, Fix, Abs, Sgn, Round, the analysis functions and Rnd, but there is no entry for Partition. I'll add it beside them in the kFunctions table, taking exactly four arguments. I'll mark it kNullAny, not kNullFirst like its neighbours, because a Null in any of the four arguments should give Null. Every argument is rounded as a Long through a.whole. So 7.5 with start 0.4 becomes 8 in 0..20 by 2, and the answer is " 8: 9". I reject start < 0, stop <= start and interval < 1 with invalidCall.

The padding width is the wider of the text of stop + 1 and of start - 1. Both sides of the colon get that width, so the ranges sort as text. Below start there is only an upper side, start - 1. Above stop there is only a lower side, stop + 1. Inside the range, the lower bound snaps down to a multiple of interval counted from start, and the upper bound is capped at stop. That cap is why 1005 in 100..1010 by 20 gives "1000:1010". The tests should pin all of these cases: each out-of-range side, the capped last range, an interval of 1, the rounding, Null, and each invalid call. I also need to update the file's header comment to list Partition.